When the maintenance dialog is opened from the search window, it shows an empty grid until the user presses Load, even though the row's number was already passed in. It should open with that row loaded. Saving should also be refused to users who may not change settings or lack rights, and to a changed record type that no longer exists.

Today the constructor only takes the session, main window and owner. The opener then sets the number into txtRecFileID afterwards, so the first fetch in Form_Load runs with an empty number and queries recfile_id=''. I'll pass the number into the constructor so the box is filled before the first fetch. I'll also make fetch return early on an empty number rather than issuing a pointless query. The test helper then passes the id straight through, and the test expects the row and an empty status at once. The open-folder test has to start from an empty number now.

For saving, I'm adding a check before the write. It applies the settings gate and the rights refusal first. Then it compares the row's rectype_id against the value remembered at load, which fetch clears and refills. An unchanged type saves even if that type was removed since, so old rows stay correctable. A changed type is looked up with a new selectRecordTypeExists query. If the lookup fails, nothing is saved.